The 32-entry table in the Windows-1252 conversion code is named as if it held control characters, and its comment says little. In fact it holds what the code page puts at bytes 0x80–0x9F: mostly printable characters such as the euro sign, quotes, dashes and caron letters. Only the few unassigned bytes keep a control. The misleading name invites wrong edits. The table's name and comment should say what it really contains, and the conversions must behave exactly as they do now.

Today `windows1252ByteOf` returns the code point itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches `kHighControls` and returns 0x80 plus the index of a match, or -1. `characterOf` does the reverse: any byte from 0x80 to 0x9F is looked up in that table, and every other byte maps to itself. The table is right. Its name is the problem. "HighControls" suggests the entries are C1 controls, but most are printable (0x20AC, 0x201A, 0x0160 and so on). Only the entries at 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold their own code point, because the code page leaves those five bytes unassigned.

I'll give the table a name tied to the byte range it covers, and write a comment that makes three points. It replaces Latin-1's C1 controls. It is printable except for those five. The range 0xA0–0xFF is identical to Latin-1. I'm keeping a single contiguous 32-entry table rather than splitting the printable and unassigned entries apart, because both functions rely on the plain `byte - 0x80` index and the `0x80 + i` arithmetic. The only other work is updating the three uses in these functions. I should also search the project for any other reference to the old name.

Behaviour must not change, so a test should pin down the round trips. The euro sign maps to 0x80 and back. An unassigned byte such as 0x81 maps to U+0081 and back. A real C1 control that the code page displaces, such as U+0080, gives -1 from `windows1252ByteOf`.